Denoising a large picture costs far more memory than it should. Today the input is held as full-size float planes and the results go into full-size float planes before being turned back into bytes, so peak memory grows with several float copies of the whole padded image. I want denoise() to need only a fraction of that, scaling with thread count rather than picture size. Its output must stay byte-for-byte what it is now: equal to nlmeans() on bordered float planes, truncated to bytes. That must hold at any thread count, when resampling, and for tiny pictures. Byte 0 of each pixel and any row padding must stay untouched.

Right now `Job` carries `const float* in[3]` and `float* out[3]`. Each tile reads from whole-image float input planes and writes its sums into whole-image float output planes. Per thread, `Scratch` holds only the tile accumulators, the squared-difference image with its `patch_radius` halo, and one row each of distances and weights. So denoise() probably builds three float planes from the resampled bytes, padded by the full margin, plus three float output planes, and only converts to bytes at the end. That is six floats per padded pixel, alongside the source and destination.

The cheaper arrangement keeps the input as byte planes bordered by just one patch radius. Per tile, the part the tile reads is widened into a thread-local float window reaching `patch_radius + search_radius` around it. Bytes are whole values and floats hold them exactly, so each squared difference, and each sum taken in the same order, is bit-identical to what the float-plane path computes. The output planes can go too. The processed region is exactly the picture, so every destination pixel belongs to exactly one tile, and each tile can truncate and store its results straight into the destination's colour bytes. I make `Job` a template over the input element type so nlmeans() keeps float planes and denoise() uses byte planes with the same tile code. `Scratch::floats` and the constructor take `search_radius` and a `widened` flag, and reserve the window only when widening. I considered keeping float input and dropping only the output planes, but the input is the larger part once padded by the whole search margin.

The edge cases are in the border. Window cells beyond the bordered byte planes must read as zero, exactly as the zero border of the float planes does. Otherwise edge patches weigh differently and the fractional weights the flat-image test already relies on would shift. Tiny destinations, smaller than a patch's search, need a window that is mostly border. Byte 0 of each pixel and the bytes past each row's pixels (`row_bytes` larger than `4 * dw`) must never be written. With several threads, tiles write disjoint destination bytes, so there is nothing to merge.

A test should pin equivalence directly. Fill float planes bordered by 8, the patch radius 1 plus search radius 7, with nearest-neighbour samples using `y * sh / dh` and `x * sw / dw`. Run `nlmeans(1, 7, 1.5f, sigma, ...)` with `sigma = 10 * amount`, and compare the truncated results against denoise() into a destination prefilled with 77 and padded by 12 bytes. Check alpha and padding still read 77, at 1 and 3 threads. The cases are: 300×40 for two tile columns and three tile rows; the same with random bytes at amount 7, so half the weights are fractional and a wrong patch term shows; 260×35 resampled to 513×33; 61×29 to 5×3; and 7×9 to 1×1. denoise() prints to stdout, so the test captures it.

Elsewhere, nlmeans() must keep its current behaviour, the per-thread scratch allocation has to use the new size, and the file comment should explain why widening bytes per tile leaves results unchanged.